Ctrl+PgDn and Ctrl+PgUp are meant to turn a window's pages the way desktop tab pages do, but two cases go wrong. In a memory grid (the SPI 64 KB hex grid, the PCA24S08 Data grid) the keys should move the current cell a page, as item views normally do, not switch pages. A control that sits beside the pages rather than on one, such as the PCA9685's address field, should still turn the window's pages. The keypad's PgDn and PgUp with NumLock off should behave the same. Users expect these desktop conventions to hold in every window.

PageKeysTurnPages is an event filter. It takes Ctrl+PgDn and Ctrl+PgUp from any widget whose modifiers, with KeypadModifier masked off, equal ControlModifier. It then asks pagesAround for the pages to turn. pagesAround walks up from the control to the nearest QTabWidget or QToolBox, stops at the window or at an MDI child's boundary, and otherwise falls back to the window's own tab bar. Because of the mask, the keypad's keys probably already count, but no test pins that down.

There are two faults. First, the filter catches the keys before any item view sees them. A grid that lies on a tab page turns the page, and its current cell never moves a page as a QTableView's would. Second, a control outside the pages has no QTabWidget or QToolBox above it, so only the window's tab bar can serve. A window whose pages are a tool box, or whose tab widget the fallback does not pick up, such as the PCA9685 with its address field beside the PWM pages, probably ends up with no pages to turn.

For grids I will add keepsTheKeys. It walks up from the control to the window or MDI child and returns true if any ancestor is a QAbstractItemView, and the filter lets the event through in that case. Walking up, rather than testing only the control, also covers a cell editor open inside a grid, whose focus widget is a child of the view; the keys then go on to the grid. I prefer this to listing widget types, because any item view uses these keys itself. For the window lookup I will pull out windowOf. It returns the widget an MDI child holds, or a top-level window. It returns nothing for the QMdiSubWindow frame itself, which a minimised child's focus can land on and which is no control. pagesAround then looks for the nearest pages above the control, then the window's tab bar, and finally the window's tab widget or tool box. The existing rule that the main window's own controls turn no child's pages has to stay intact. The comment on the class needs rewriting to say all of this.

On edge cases, the wrap and the skipping of disabled pages are unchanged. A window with no pages must still swallow the keys only for controls that would step a value. A grid in such a window keeps them as it did before.

The test's Pages helper must follow the same rule, so that it can find a window's tool box when there is no bar; otherwise the new rows would find no pages. I will add a modifiers column to ctrlPageKeysTurnPages, fill every existing row with plain Ctrl, and add three rows. A PCA9685 address row expects " PWM 0 to 3 " to become " PWM 4 to 7 " with the focus still on edtAddress. Two keypad rows, for the PCA9626 chase and the SPI 64 KB fill start, use ControlModifier plus KeypadModifier. The header comment and the includes (QTableView) need updating to match.

A new test, gridsKeepThePageKeys, opens the SPI 64 KB and PCA24S08 windows and finds stgMemory as a QTableView. It clicks the first cell and checks that the grid has the focus and that cell is current. It then checks that Ctrl+PgDn leaves the page unchanged and the focus on the grid, and moves the current row past zero. Finally it checks that Ctrl+PgUp brings the row back to 0, again with the page unchanged.